The phase-seek grid search and the zero-order angle search each carry their own copy of the same logic. That logic memoizes per-angle scores, scores a batch of the angles likely to be needed next on a cache miss, and builds the stepped angle lists for the coarse, 5-degree and 1-degree passes. The two copies differ only in the score type, so a fix or tuning in one can silently miss the other. I want both searches to share a single implementation of this trial caching and angle stepping. Trial order, batching and results must stay exactly as they are now.

In this file, GridPointSearch keeps a std::map<int, double> of known scores. Its private scoreOf returns a cached score when one exists. On a miss it builds a batch that starts with the requested degree, adds every angle in `ahead` that is neither that degree nor already known, hands the batch to the TrialScorer, and stores each result. A local upTo(from, to, step) builds the inclusive stepped lists. angleSearch uses it for the coarse pass from -180 to 144 in steps of 36, then for the ±30 pass in steps of 5 and the ±5 pass in steps of 1 around bestDeg_. The zero-order search has a ScoreCache and a steps helper that are line-for-line the same except that they store PhaseScores. That duplication is the whole problem.

I am moving both pieces into a shared header. The cache becomes a template over the score type, and the step helper becomes a free function. Here TrialScorer becomes an alias for the template's batch-scorer type with double, which is probably the same std::function signature as before. That way, callers that build a TrialScorer need no change, though I should confirm the alias matches exactly. A plain free function taking a std::function<void(const std::vector<int>&, std::vector<double>&)> would avoid the template. But the zero-order side scores PhaseScores, so a template over the value type is the smallest thing both callers can share. GridPointSearch then owns a cache member in place of its scorer reference and map, and trial calls the cache's at(deg, ahead).

One thing needs a look. The old class held `const TrialScorer&`. If the shared cache also holds the scorer by reference, the lifetime rules stay the same, because GridPointSearch is constructed from a reference that outlives it. If the cache copies the scorer, that only costs a std::function copy per grid point.

There are edge cases in the stepping. The fine passes read bestDeg_ in the loop condition, and trial can move bestDeg_ mid-loop. The upper bound in the ahead list (bestDeg_ + 30 or + 5) is built right after the loop condition has checked it and before trial can move bestDeg_, so it cannot fall below `a`, and the step helper never returns an empty list there. The zero-order search wraps the bound in std::max(a, …) and this file does not. That difference predates the refactor, and I am not changing behaviour by adding it here. Duplicate angles across passes hit the cache and are never rescored.

For tests, the existing grid and zero-order tests should pass unchanged, since the order of trials, the recorded degrees and the best angle are all unaffected. A focused test of the shared cache is worth adding. It should check that a miss scores the requested angle plus the unknown ahead-angles in one batch, in order. It should also check that known or duplicate angles are excluded, that a hit makes no scorer call, and that the step helper is inclusive of `to` and returns empty when `from > to`.